The test doubles for the boot menu's main window inherit from a windowless variant of the real UI main window. This ties boot-path tests to the UI layer. The doubles should depend only on the boot loader's own window abstraction. They should still count progress steps and log labelled steps as the boot loader's window does.

Today RecordingMainWindow derives from WindowlessMainWindow, which it constructs with HANDLE. It chains progressStep and progressReset to that base after counting and noting "window.progress" and "window.progressDone" in the script journal. The BootMenu's mainWindow slot now holds a quorvel::BootWindow rather than a ui::MainWindow, so the double should derive from BootWindow and report HANDLE through messageOwner. Because the double no longer inherits from the windowless UI base, there is nothing to chain to. The only observable thing the base did for a step was print the label to the console, so I am adding a free logProgress helper. It prints "[progress] %S" through theConsole() and skips null labels and a missing console. Other fakes, such as FakeMainWindow in the boot menu tests, can call it too. progressReset then just zeroes position, bumps resets and notes the journal.

Callers that need the real UI window will have to dynamic_cast from BootWindow. Tests should check that steps and resets are counted, that the journal entries still appear, that a labelled step prints the progress line, and that mainWindowHandle matches messageOwner.